The payer-level summary of averaged income (TRPT022SPovS) is the taxpayers' summary (TRPT022SPovO) without the taxpayers. Today it keeps its own full copy of the title, the column headings, widths and kinds, and the whole query text. Any change to the taxpayers' sheet has to be made twice by hand, and the two prints drift apart. The payer print should take its layout from the taxpayers' sheet and differ only where it must: grouping per payer, kind and residency, no taxpayer or tax-number line, and empty period columns.

Right now `oblika()` in the payer summary builds a `SummarySheet` from scratch. It sets the name, a literal SQL list, the group fields `ID_POSEBE` and `REZIDENT`, and `perTaxpayer = false`. It also sets the same title text the taxpayers' sheet uses, `TitleEnding::None`, and five hand-written columns. The last two, "Od meseca" and "Do meseca", are `Kind::Blank` with no fields, because the periods of all taxpayers summed together are not a period. Everything except the grouping and those two blanks duplicates what `TRPT022SPovO` already describes, so the two sheets are kept alike only by discipline.

The cause is that the taxpayers' factory is a free `oblika()` inside an anonymous namespace, so nothing else can reach it. I'll make it a static `TRPT022SPovO::Oblika()`, declared in its header, and have its constructor call that. The same move applies to the sibling summaries (`TRPT022SKar`, `TRPT022SVoprO`) so they all follow one pattern. This file then includes `R022SPovO.h`, starts from `TRPT022SPovO::Oblika()`, and overrides only what differs.

What differs: the name. The SQL, which drops the taxpayer and period columns and groups and orders per payer, kind and residency. `groupFields` and `perTaxpayer`. The ending. And `taxNumberLabel`, which the taxpayers' sheet sets and which I have to clear explicitly now that it is inherited, or the payer print would show a tax-number label for a taxpayer it doesn't have. The title is no longer assigned here, because the inherited text is the same string. For the query I'll build it from the shared pieces the sibling sheets use, `PersonColumns(false)` for the payer-only person columns and `SummaryJoins` with `VIRPOVP`, `VRSTADOHPOV` and `ID_VRSTADOHPOV`. The GROUP BY and ORDER BY stay the same lines as today.

I considered the alternative of a common base with parameters for every difference. That spreads one sheet's specifics into a generic helper. Deriving the lesser print from the fuller one states plainly that this is the same print with taxpayers removed, and it is cheaper.

Blanking the periods means editing inherited columns 3 and 4. For each, I set the kind to `Blank` and clear both `field` and `field2`. Clearing only the kind could leave a column naming `MESOD`/`LETOOD`-style fields the payer query no longer selects. The fixed indices are the fragile part. If the taxpayers' sheet ever reorders or inserts a column, the wrong columns get blanked, or the index runs past the end. A comment marking why those two are blank helps, and a test should guard it. The widths and headings of the payer print now follow whatever the taxpayers' sheet declares, which is the point, but it is worth checking that those widths suit this print.

A test should pin down that the payer sheet's title and column headings equal the taxpayers' sheet's, and that columns 3 and 4 are `Blank` with empty fields. It should check that `taxNumberLabel` is empty, `perTaxpayer` is false, and the group fields are exactly payer and residency. It should also check that the SQL selects no `ZAV` columns and no period columns, yet still groups by `VIR.REZIDENT` and orders by `VRSTADOHPOV.SIFRA`. Running both prints against one data set would confirm that the payer totals equal the taxpayer totals summed per payer.